After a news update, the forum's time stamp is written to the settings at once, but the news itself only reaches disk when the news window is stored, usually at close or shut-down. If the program dies in between, those posts are gone for good, because the next query asks from the new stamp. Posts are also lost when a store fails while the member logs out or the window closes. News should be on disk as soon as an update arrives, and the stamp should never be saved ahead of the news it belongs to.

Right now `TForumUpdateForm::Store()` returns early unless `fModified` is set, and otherwise writes `fTree` through a `TAtomicFileStream`. When the write fails with an exception it reports the failure and leaves the tree modified. When the exception is of any other kind it returns without reporting anything. `OnUpdateRecieved` fills the tree and calls `EndDataUpdate()`, and nothing writes the tree until the destructor, `UserChanged`, or the `StoreNews` hook runs it. Meanwhile `TJOXProvider::OnUpdateDataRecieved` writes `BlueTime` to the ini as soon as the reply parses. So the disk can hold a stamp that is newer than the stored news. A crash in that gap loses the posts, since the forum won't send them again.

There are two more ways to lose news. `UserChanged` calls `Store()` and then `fTree.Clear()` whether or not the store worked. The destructor also calls `Store()` and then the tree goes away with the window. In both cases a failed write drops everything that was unsaved.

I'll make three changes. `OnUpdateRecieved` calls `Store()` straight after `EndDataUpdate()`. The provider stops writing the stamp in `OnUpdateDataRecieved`. It only marks the stamp as held and writes it in a new `SaveUpdateTime()`. `SaveParameters` also has to respect the hold: it writes the last stored stamp, not `LastUpdateTime`, or a settings save would jump ahead of the news. `LoadParameters` sets the stored stamp and clears the hold. The write itself moves into a free `WriteTree` that reports success, and also reports failure for both exception kinds. For trees that can't be written after their member leaves, I'll keep a static map from file name to tree. I'd rather not retry from inside the window, because the window is being replaced or destroyed. The map survives both cases, and keying it by file name brings the tree back when the same member logs in again. `Load` checks the map first. If it finds the file's tree there, it takes that tree as newer than the file, marks it modified, and syncs the view. `Store()` then writes the shown tree and retries the kept ones. Only when the shown tree is clean and the map is empty does it call `SaveUpdateTime`, so the stamp always follows the news.

Edge cases come next. Moving a tree out of `fTree` may leave its `IsPosted` callback empty, so I'll pull that setup into `SetUpTree()`. I'll call it again after `Clear()` in `UserChanged` and after taking a kept tree in `Load`. `UserChanged` no longer calls `Store()` before clearing. Instead it writes directly and parks the tree on failure, then loads and calls `Store()`. That store writes a revived tree and flushes any others. The destructor parks the tree if it is still modified after its last store. The shut-down hook needs to work with no window open, so a free `StoreNews()` retries the kept trees and lets the stamp through once they are written. Because the map is process-wide, the test reset must clear it. `ForgetKeptNews()` goes into `ResetUiState`. Both new functions need declarations in the header, and the header comments for `Store`, `Load` and `UserChanged` need updating.

Existing tests will shift. After an update `Modified()` is now false. The file already exists before the shut-down hook runs, and calling the hook leaves its bytes unchanged. The failing-store test has to create the blocking folder before the update, because the update itself now stores. I'll add a test that checks the news file holds the posts and `BlueTime` holds the new stamp right after an update, without closing the window. Still to cover: a failed store at login or close keeps the old stamp and hands the tree back at the member's next login, and the shut-down store works with no window open.